Operators of DHCP replication cannot see how each peer is doing. A publisher that cannot log in, cannot reach its peer, or has a spool full of unsent logs is invisible until someone reads the host log. There is also no count of records written by the receiver or events it dropped. We want every peer's current state, its last answer and failure, and its backlog to be readable from any thread, such as a status command. Reading must not stall replication. A reader that outlives a removed peer must not crash. Silent idle connections should be noticed.

Today the publisher's per-task state holds only working data: the sync client, the host services, the resolver, the spool directory, the processor, the family, an `answered` counter and the stop flag. The header comment says only the task's own thread touches it after construction, so nothing takes a lock. That is why nothing outside can see it. The processor bumps `answered` on each peer answer and logs rejections through the exception facade. Nothing else records the outcome.

I want to keep the lock-free ownership and add a separate shared object, a `CPeerMonitor`, which the task publishes into and other threads read. I hold it in a `shared_ptr` built from the target and family number. The receiver can then copy the pointers out under its short `m_monitorsMutex`, read them outside that lock, and keep reading after `removePeers` drops the task.

The tempting alternative is a lock on the task state itself. I reject it because every dispatch step would then contend with readers.

Next to the monitor I keep a `shown` `CSyncPeerStatus`, which is what was last published. `setState` and `failed` can then publish only on an actual change, not on every command. Per-command answers go through `monitor->answered` with a wall-clock time. The initial state is "connecting" or "disabled" depending on `enabled`. I also need a fixed set of state strings, a backlog counter with its alarm and last scan time, a heartbeat interval defaulting to 30 seconds where 0 disables it, the time of the last peer answer, and whether the peer has ever connected. The last one is there so that a first failure can probably be told apart from a lost connection.

Elsewhere, the task gains `_scan`, `_showBacklog` and `_heartbeat`, and reads the new settings. The processor records the kind of answer and calls `failed` on a rejection. The receiver counts written records and dropped events. Tests should cover these points:
- the initial state for enabled and disabled peers;
- a repeated `setState` not republishing;
- a reader's snapshot staying valid after the peer is removed;
- `peerStatuses` coming back sorted by target;
- the heartbeat firing only after the interval passes with no answer, and never when it is 0.